Layers stored in a tile's later tile parts don't decode to the reference tool's values. Their packets are read wrongly, though the first tile part's layers are right. Decoding multi-tile-part streams should match opj_decompress, including after a memory purge that drops later tile parts.

Right now the code stream reads a tile's first tile part correctly, but packets in later tile parts come out wrong. The disabled purge test suggests why. The tile keeps a running packet count, and it doesn't number packets correctly across tile-part boundaries. After a stage 2 purge drops later tile parts, that count still includes the dropped parts, so reading them again on demand picks the wrong packets. The cases still to check are tile parts whose packets all have empty bodies, packet lengths carried in PLT markers and found by the header walk, and packed headers (PPM). Each of these may change how a tile part's first packet index is worked out.

I want each tile part to carry its own starting packet number, not rely on a running total. That keeps re-reading after a purge independent of what was dropped. Once that holds, the component-read test comparing against the tool can be enabled. The purge test should be enabled too, looping over the cs_tpR, cs_tpR_plt, cs_tpL_plt and cs_ppm_tpR streams and checking that the packets read back unchanged after PurgeMemory(2, 1.0).